plavona-rip has no way to report its version. The other Plavona programs are gaining --version alongside --help. Running `plavona-rip --version` should print the program's version and exit with success. It should do this before anything else happens: no signal setup and no ripping work.

Today main installs SIGINT and SIGTERM handlers so that Ctrl+C stops between reads. It then builds the argument vector and passes everything to RunRipTool, which has its own usage text. Nothing in main looks for a version request, so `--version` would probably reach the option parser as an unknown argument. The usage text is being extended to mention --help and to say that --version shows the version, so the program has to actually answer it.

I plan to build the argument vector first and check it with AsksForVersion from cli/program_version.h. If it matches, main calls PrintVersion("plavona-rip", std::cout) and returns 0 before any signal handler is installed. Keeping the check in main means the version output is shared with the other tools, and RunRipTool stays focused on ripping. I should still check how AsksForVersion treats --version when it appears alongside other arguments. A test should pin down that `--version` prints to standard out and exits 0 without touching a drive.